The MQTT output of the monitor has several gaps. A dashboard cannot tell which device a station is, where it sits or how often it is queried. Error messages arrive in only the station's language. A publication the broker denies, or a login refused in the middle of a run, goes unnoticed. After a half-open connection dies, a late last will can wrongly mark the station offline. Starting the monitor also waits for the broker. Wanted: a description of the station, errors in both languages, broker problems made visible, a stable session, and a start that does not wait.

Today MqttStarten connects in the background but then waits up to kStartWarten for the broker's first answer, so that a refused login ends the command before the first query. The client is created with a null id, which gives every connection a random id. If a connection dies half-open, the broker keeps the old session until the keepalive runs out. Its last will, "false" on `online`, can then be published after the new connection has already said "true". MqttAbfrage carries only `meldung` in the station's language. The status payload has no place to say that the broker itself is causing trouble.

I give the client the fixed id "zpk3x-STATION". A reconnection then takes over the old session, and the broker settles the will at that point instead of later. Topic and client id lengths are bounded by the protocol's two-byte length, which I record as kMqttLaengsterText; the checks that enforce this still need to be written where the station name is validated. I move to MQTT 5 so that a publish acknowledgement can carry a denial. Denied publications are counted and reported when the sender ends. A broker problem, made of a code, texts in both languages and a time since, goes into the status topic as `broker`, with null when there is none. This is better than ending the monitor: the recording goes on, and only the first attempt's refusal still ends the run through Abgewiesen. I drop the start wait. A slow broker should not hold up the first query, and Abgewiesen already catches a refusal inside the loop.

A new retained `meta` topic is published after every connection. It carries the identity string, port, baud rate, address, interval, version and start time. Monitor reads the identity before connecting, and if the device does not answer, the identity is null rather than a failure. MqttAbfrage and Messzeile both gain meldungDe and meldungEn, filled through MeldungIn, so the values line and the status payload both carry `de` and `en` next to `message`. I also add kMqttGroesstesPaket, 64 KiB. Oversized packets from the broker should end the connection before the library reads them, since a publisher only expects small acknowledgements. The guard that reads the packet length from the socket still has to be written in the sender. MqttStation now honours an explicitly given station name, which must not be blank.

Tests should pin down a few things. The meta JSON needs null identity when the identity string is empty, and the units object. The status JSON needs `broker` as null when there is no problem and filled when there is one. Both error objects need `de` and `en`. A blank --station must be rejected.